Writing the output file behaves differently on Windows, and in some cases wrongly. There, the job is always written in order, never at computed offsets. Device names such as NUL are only handled reliably in their plain form; variants in another case, with an extension or inside a folder (for example "nul.txt" or "sub\Nul.c") must also be written through and never treated as a file to replace. A run that is killed can leave a stray temporary beside the target. Failure reasons come from the C runtime instead of the system. Output handling should behave the same on every system.

Today ConvertFiles decides everything inline. It classifies the requested path into Missing, RegularFile or Other. Anything Other is opened with OpenForWriting and written in order through OwnedFileSink, a DescriptorSink that closes its descriptor and turns a late close failure into an output failure. Anything else has its links resolved and, for a regular file, is checked for writability. A sibling temporary is created and, for a regular file, given the target's permissions. The work is then done either by ParallelFileWriter or by ConvertFilesTo, depending on the compile-time kCanWriteAt. Finally the code closes, replaces and, on any failure, removes the temporary.

The Windows problems all come from this layout. kCanWriteAt is false there, so Windows never gets the offset writer. Classify is the only thing deciding whether a name is a device, and it works on paths, while Windows treats "nul.txt" or "sub\Nul.c" as the NUL device. Cleanup relies on this function reaching file_io::Remove, which a killed process never does; on Windows the system can delete the temporary itself when the process ends, but only if the file was opened to ask for that. That decision belongs where the file is opened, not here. The file_io layer is also moving to Win32 handles, so both systems can write at offsets and report their own reasons.

I could add more branches here: a Windows-specific device check and a flag on the temporary. But that would spread opening, placement and cleanup further through the conversion code. Instead I'll move all of it into one OutputFile type. Open takes the path and does the classifying, link resolution, writability check, temporary creation and permission copy. InOrder tells whether the output has a position of its own (a device or pipe) or can be written at offsets. Handle gives the handle, Commit closes the file and puts it in place, and Error gives the reason. ConvertFiles then has one path. For in-order outputs it wraps the handle in a plain DescriptorSink and calls ConvertFilesTo; otherwise it runs ParallelFileWriter. After that it commits. OwnedFileSink goes away, since closing now belongs to the file.

Some edge cases need care. If ConvertFilesTo already reports OutputFailed, I return that result before Commit, so a failed run never replaces the previous output. OutputFile must then discard its temporary when it is destroyed without a commit, because this function no longer calls Remove. Commit has to report a close failure on a device too; OwnedFileSink used to do that, and a write lost at the end must not pass as success. The offset path now passes file_io::Identity of the output handle to InputSequence where it used to pass 0. I expect this lets an input that is the output itself be recognised in that path as well, but I still need to check how InputSequence uses that value.

ParallelFileWriter's constructor has to take file_io::Handle instead of int. The file_io header loses Classify, ResolveLinks, CreateSibling and kCanWriteAt as they move behind OutputFile. Any other callers of those functions still need a look.

The tests should pin down the following. Every form of a Windows device name completes and leaves no files behind, in the working folder or in a subfolder. A killed run blocked on a pipe input leaves the previous "out.c" untouched with no temporary beside it. A missing output folder reports the system's own "path not found" wording on Windows and "No such file or directory" elsewhere. A missing input is reported with the system's missing-file reason.